The row-sort tests compare rows against the plain quicksort only on small or random inputs. Nothing checks large, adversarial orders: inputs built to defeat a first-row pivot or a middle pivot, including heavy ties. Those are exactly the inputs where an optimised or guarded sort is most likely to put rows somewhere other than where the plain quicksort would. I want a test showing that, at 100,000 rows, both kinds of crafted input end in exactly the row order the plain quicksort produces, in ascending and descending order.

The existing test, FollowsTheQuicksortStepsWhateverTheInput, runs trials of sortRowsByColumn on an ArrayStore laid out as id/value pairs. It compares the id column against rows ordered by a reference sort. The inputs are small, so they never reach the degenerate recursion depths that pivot-killer orders cause. I plan to reuse the shared test helpers that build the killer orders: firstPivotKiller and middlePivotKiller, which presumably live in a host test header that I still need to include. I also need referenceQuicksort, with a comparator over Row values. For ties, I halve every middle-killer value so each value appears twice; that exercises equal keys, where position depends on the exact partition steps.

I pair each input with one direction. The first-pivot order sorts ascending and the middle order sorts descending, with the comparator negated accordingly. That way both orders and both kill patterns get covered without four slow runs. Ids are 1..n, so row identity is checked through the id cell at index 2k. Rather than asserting per row, which would flood the output on failure, I count misplaced rows and expect zero, tagging the order in the message.

At this size the plain quicksort is quadratic on these inputs and takes seconds, so I stick to values only. The comment notes that texts follow the same path and are covered by the smaller tests. I should confirm that the reference helper handles 100,000 rows without exhausting the stack, since its recursion depth on a killer input can approach n.